The Qt platform code still reaches into the model's private column table to read a row's attribute name, its required flag and its control type, and to find the value column. That ties the Qt layer to model internals that are being reworked, so every change there ripples into the platform. The Qt side should depend only on what the grid contract publishes about these columns: value and required at fixed layout places, the others found by column key. Editor descriptions and keyboard movement between editable rows must behave exactly as they do now.

Today QtPlatform includes model/columns.hpp and uses col::Attribute, col::Required and col::ControlType with row->textOrEmpty, plus col::kValuePos for model->viewColumn and model->cellIndex. describeEditors builds accessible names from the attribute text and adds "Required" when the required text equals "true" ignoring case. moveToEditableRow walks rows from the current cell, skips any whose control type has no editor, and moves to that row's value cell. The model code is moving its column accessors behind stored(row), so these direct col:: uses from the platform are becoming a dependency I no longer want.

The grid contract header is gaining a small set of column roles: fixed positions for the value and required columns, and string keys for Required, ControlType and Attribute, matched ignoring case. RowSetModel already switches to them, with findColumn taking the control-type key. I will use the same roles here and drop the include. I could keep a thin Qt-side copy of the descriptors, but that duplicates layout knowledge; one shared definition keeps RowSetModel and QtPlatform agreeing on which column is which. I am assuming textOrEmpty accepts a key by name; I need to confirm that overload exists and compares ignoring case as the header comment says. One line also needs rewrapping to stay within width.

An edge case: RowSetModel's comment notes a row that has left the row set, still shown while its removal is announced, no longer knows its column keys. moveToEditableRow can meet such rows through model->rowAt; a key lookup probably yields empty text there, hasEditor rejects it, and the row is skipped, which seems acceptable but deserves a look. Tests should confirm that the walk still lands on the value cell of the next row with an editor in both directions, that "Required" appears for a required value in any letter case, and that accessible names still carry the attribute name or fall back to "Attribute value".